The viewer loads Susie plug-ins only when they match its own bitness. A 32-bit ".spi" is skipped by a 64-bit build, and the reverse also happens. ".sph" modules are never picked up. A plug-in that crashes or hangs also runs inside the viewer's own process.

Users want plug-ins of either bitness, and ".sph" modules, to work. They also want an opt-in "IsolatePlugins" setting in the ini, off by default, that runs every plug-in in a separate host process. Plug-in settings dialogs should still open owned by the viewer's window. Esc should stop a long plug-in call.

Today LoadPlugins walks the folder that "SpiDir" names and keeps every "*.spi" whose PE machine equals this build's, using IsOwnBitness. It passes each one to LoadLibrary under the fault guard. Every call then goes straight to a GetProcAddress export. PluginWouldAnswer, for example, looks up "IsSupported" itself and runs it under Guarded. Other-bitness modules never get in, and nothing can call them in-process anyway. The fix is to list those modules for a host process of their bitness, which lives in the program folder and starts at the first call that needs it. When IsolatePlugins is on, same-bitness modules go to a host as well.

Because a plug-in can now live in this process or in a host, callers must stop reaching for exports directly. I'll give the header entry points that pick the route per plug-in: CallIsSupported, taking the head of spi::kHostHeadSize bytes, and CallConfigurationDialog, which takes the owner HWND so the host can create the dialog owned by our window. PluginWouldAnswer then shrinks to one call. The entry's hostMachine tells which route to take, and PluginInfo gets that branch too. LoadedNames in the tests should read entry.path, since a hosted entry has no module.

The progress callback is the subtle part. It must still drop one pending keyboard or mouse message. Now it also stops the plug-in when Esc is pressed, which is why `data` becomes the address of the call's PluginCallInput record, so the callback can reach the call's state. BitmapFromBlocks moves into a shared helper so hosted results go through the same block checks. FreePlugins also has to end the hosts. A fault still disables the plug-in, and CallIsSupported answers "no" in that case.

Tests need to pin down several things. A copy of the image plug-in renamed to "hosted.sph" is listed next to the ".spi" ones, and "IgnoreSpi" still filters. The test plugin's ConfigurationDlg retitles its owner "owned <pid>", which proves the dialog was owned by the viewer's window and shows which process ran it. The "slow" GetPicture mode runs until stopped and then returns a 2 x 2 corner, which checks that Esc stops the call and the partial picture still arrives.